The end-of-call summary misleads. Its byte counts come from the session's latest conditions report, but it prints them as if they were the totals at the moment the call ended. A call shorter than the report interval shows "sent 0 kB, received 0 kB", as if nothing moved. The upstream loss it gives is whatever figure the last report carried, not the loss over the whole call. The summary should say when its byte counts were taken, or that none came yet, in both text and JSON. It should report upstream loss averaged over the call. Separately, control documents can start recording or playback, so the host must wait for the audio path when they are given, as it already does for the recording and playback options.

Today `PrintSummary` reads `state.sentKb` and `state.receivedKb` straight into the line and into the JSON. Both default to 0, and only a conditions report in `CallState::Apply` sets them. A call that ends before the first useful report therefore prints zeros that look like a measurement. Even when reports did come, the counts are as old as the latest one, and the text "call ended after N s: sent X kB" implies X is the figure at N seconds. Upstream loss comes from `state.upstream.loss`, the last direction snapshot, so a burst of loss early in the call disappears if it cleared before the end.

The core fix is to give `CallState` a clock. `Apply` takes the event's time in seconds into the call, and the host passes `Elapsed()` where it already dispatches events. With that, a conditions report can record when it counted bytes in `bytesCountedSeconds`, with -1 meaning never. I only set it when sent or received is non-zero. An early report with both at zero counts nothing, and treating it as a count would bring back the misleading zeros. The summary then says "sent … kB, received … kB by T s", or "sent -, received - (no byte count reported yet)". In JSON it gives null for `sent_kb`, `received_kb` and the new `bytes_counted_at`, rather than 0.

For upstream loss I need a mean over time, not over events. The engine reports the bridge's figure about our stream only when it changes, so a plain average of events would overweight short-lived values. I keep the time of the latest figure, plus running sums of figure × seconds and of seconds for the figures before it. Each new non-mixed loss event closes the standing figure's interval. The accumulation happens before the "unchanged, return nothing" check, so a repeated value still closes its interval correctly. `UpstreamLoss(endSeconds)` adds the still-standing figure up to the end and rounds the mean. It returns -1 if no figure ever came, and the last figure if no time has passed. Negative intervals are clamped to zero.

This replaces what the summary reports as upstream loss. It is now the bridge's per-stream figures from the loss events, not the conditions report's upstream direction. The comment above `PrintSummary` should say so. Downstream loss and jitter stay as they are. The summary also computes `Elapsed()` once now, so the seconds in the JSON, the text and the loss window all agree.

The audio-path wait in `main` currently runs only for `recordFolder`, `recordComposite` or `play`. Control documents in `controlTexts` can also start recording or playback. Sending one before the path is rebuilt probably fails or acts too early, so the condition should include a non-empty `controlTexts`.

Tests should pin down several cases. A call ended before any report with non-zero counts should give dashes and JSON nulls. A report should give its counts together with its time. A stepwise loss sequence should give the duration-weighted mean, for example 0% for a long time then 10% briefly, rather than the last value. A call with no loss events should give -1, printed as "-". A test bridge that holds TEARDOWN would probably let a test stretch the gap between the last report and the end, where the "by T s" wording matters.